The fast-answer benchmarks report only timing, so a leak or steady memory growth while answering questions repeatedly from a read-only memory file goes unnoticed. I want each such benchmark to also report how much the process's resident memory grew over its run. Separately, when the scratch directory for the memory files cannot be created, the benchmark should fail with a readable message instead of aborting the whole process.

Right now Veloce builds a C_analizza on the memory file for the given record count in SolaLettura mode. It calls Rispondi in the timing loop, and afterwards it only checks that the answer type matches what the question was chosen for. Nothing measures memory. I'll add a small helper that reads /proc/self/statm, takes the second field (resident pages), multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024 to get KB. I sample it after the analyser is constructed and just before the loop, then sample again after the loop. The difference goes into a benchmark counter. Taking the first sample after construction keeps the cost of opening and mapping the file out of the number, so what is left is growth caused by repeated answering. The figure is noisy. Pages touched lazily during the first iterations will show up as growth, and a negative value is possible, so it is an indicator rather than an assertion. This probably works only on Linux, since it depends on /proc. If the file can't be read, both values stay 0 and the difference is 0.

For the directory problem, mkdtemp failing currently calls std::abort, which kills every benchmark with no explanation. I'll throw std::runtime_error with a message instead. That means swapping the cstdlib include for stdexcept, but I still need to check whether anything else in the file relies on cstdlib.